Failure causes, such as why an archive could not be read or written, are named on worker threads (a save's writer, a table's working copy) and even while writing lang/default.ini itself fails. Today they are translated through the general message look-up, which does more than read. The archive reasons also bypass the causes entirely. All causes, archive ones included, should still follow the chosen language. Naming one must only read the language file, so it is harmless from any thread and cannot loop back into itself.

At load time this file installs a translation for CausesEchec that calls GetMsg with "msg<number>" and the French words. GetMsg is probably the full look-up: it may record a missing default into the language file and report an unreadable file. That is a problem from the save's writer thread, and a failure while writing default.ini would name a cause, which calls GetMsg, which touches default.ini again. The archive code goes further and uses Msg(250–253, 257–259) directly. So I move those texts into CausesEchec as numbered causes with their French words, keep the same numbers so existing translations still match, drop them from the message table, and have the archive code call CausesEchec::Message.

I will not keep GetMsg. I will write a read-only look-up next to the existing helpers. It takes current(). If that is empty or isDefaultLanguageFile, it returns the French. Otherwise it asks parsedIni for the file. If there is no result, it returns the French. If there is, it decodes the value under kMessagesSection with DecodeTexteIni and falls back to the French when that value is empty. It reads current() without a lock. I rely on the language changing only on the interface thread while no save runs, and I am writing that assumption into a comment. Tests should cover: a translated msg257 comes back in the chosen language; default.ini, a missing key or an unparsable file each give the French; the lookup never writes to the file; and a failed write of default.ini ends instead of recursing.